The program opens a fresh database connection for every statement. That is slow and loads the server. It should keep a connection open for a short time after a statement so the next statement can reuse it. The wait should be set by a database idle-time setting, `database/idleSeconds`, which defaults to 30 seconds, and 0 should mean no connection is kept. Tests that count reads in the server's statistics must still give exact counts. A session that stays open may report its reads late, which would make those tests flaky.

Connections are about to share a pool, and Settings gains an idleSeconds field with a default of 30. The live scans fixture in this test builds its Program from followingEverySecond, which copies the company settings and sets a one-second refresh and the ini file. So every test here would run with the default idle time. For most of them that is fine and closer to real use. The test that checks nothing is read again while nothing changes or while the viewer is hidden works differently. It counts the article-list reads through the server's statistics. A session that is kept alive may hold its read counts back for up to ten seconds, so the numbers would be stale or would jump. Terminating the idle session from the test is also risky, because it could cut a running poll short.

I could end kept links from the test, as the read-wait test does. That is exactly the poll-interruption risk. Instead I make the idle time a fixture parameter. LiveScansTest gets an explicit constructor that takes idleSeconds, defaulting to Settings().idleSeconds, and it stores the value in a const member. followingEverySecond takes the value and writes it into the settings. The member has to be declared before program, because members initialise in declaration order and program's initialiser reads it. A small subclass, LiveScansCountedTest, passes 0, so each statement gets its own link and its reads are counted when that link closes. Only the counting test moves to the subclass. A comment explains why, so nobody "simplifies" it back later.

What the counting test should pin down stays the same: no extra article-list reads while the data is unchanged or while the viewer is hidden. The other tests should keep passing with kept links, which shows that pooling does not disturb the grids or the user's place in them.